When the monitor is the TCP/IP server (the reader connects to it), the field check always skips the LAN module check. It says the module's settings are only read when the monitor connects to the reader as a client. That is no longer true. The settings read now makes the monitor the module's client on the module's own address and port from the options, in either role. The LAN check should run in the server role too. It should be skipped, with a clear reason naming that address and port, only when the module's port does not accept the monitor. Otherwise the unattended check would hang waiting on a connection nobody can cancel.

Today FieldCheckScript appends lan.script in full for the tcp-client link. For tcp-server it appends it through skippedChecks with a fixed reason about the monitor needing to connect to the reader. The comment explains why: the server-role read used to close the listening port and wait for the reader to come back, and that wait did not end against kx9sim. The settings read has since changed. The connection dialog fixes the role, and in the server role the monitor connects out to TCPServAddr:TCPServPort, the module's own port, and stays its client afterwards. The blanket skip now hides a check that works.

The new hazard is different. If nothing accepts on that module port, the read waits for its connection until an operator cancels, and a field check has no operator. So the skip must become conditional. In the server role I open a QTcpSocket to the module's port before building the script. If it connects within a bounded time, three seconds, I abort it and run the LAN check. Otherwise the check is skipped, and the message names TCPServAddr and TCPServPort and explains that the monitor reads the settings as the module's client. A port outside 1..65535 gets the same refusal without attempting a connection, since the quint16 cast would otherwise silently wrap. I could instead give the read itself a timeout, but that changes an interactive path operators rely on. A probe up front keeps the read untouched and gives a readable SKIP line.

The probe does network I/O, so it does not belong inside FieldCheckScript, which is a pure text builder and probably called from tests. I move the body into an internal fieldCheckScript that takes a lanSkip reason; empty means run the check. Any tcp- link then gets lan.script either plainly or through skippedChecks with that reason. The public FieldCheckScript keeps its signature and passes an empty reason, so callers that only build text get the full LAN check for both TCP links. RunFieldCheck computes the link once, probes only for tcp-server, and passes the result in. The client role is never probed because there the module port is the data link itself.

There are edge cases. The probe opens and drops a connection to the module before the real read. A module that counts sessions will see one extra short-lived session, which seems harmless since the read later opens its own. A slow module that accepts after the probe window gets skipped. The three-second bound is a trade against stalling the whole check. Serial links never reach the LAN block, so they are unaffected.

The field-check test harness has to change with this. The server-role option file needs TCPServPort set to the simulator's listening port. The connecting simulator also needs to listen, so its module accepts while it connects out. The expectation that lan-module is SKIP in the server role goes away, because it should now PASS.

A new test should pin the refusal path. In the server role, against a reader whose module accepts nothing on its own port, the LAN check is SKIPped with the port-refusal reason, the console is never reached, and the other checks still run and pass. Separately, a LAN module test should confirm that the server-role read reaches the connecting reader's console, writes nothing, and leaves the data link connected with the monitor as client.